The tree walk behind check-in and check-out takes an extension filter, but every caller passes "." to mean "all files", so the filter is never really used. Its rules are also surprising: matching is by substring, files without an extension always match, and whether folders are reported depends on the filter containing a dot. The visitor also has to return an int that the walk ignores. I want the walk to report every file and folder with no filter, and visitors that return nothing, keeping the order and the skipping rules as they are.

Right now WalkFiles takes a filter string and packs it into a WalkSettings together with the visitor and two derived flags. visitFolders is true when the filter is empty or contains a dot. allFiles is true when it is empty or exactly ".". Inside WalkFolder, a file is passed to the visitor only when allFiles is set or when GetExtension of its name occurs somewhere in the filter. A folder is passed only when visitFolders is set. The check-in/out path always uses kAllFiles, which is ".", and so do the other callers I know of: the test helper process and the kept-versions test.

The filtered branch is dead weight, and it behaves oddly. "txt h" matches any extension that is a substring of it. A file with no extension always matches, because an empty string is found in anything. A filter like ".cpp" still lists folders only because it happens to contain a dot. The one thing that exercises any of this is the table-driven test, which exists only to pin these quirks down. I am dropping the parameter entirely rather than giving it a default of ".". A default would keep the odd semantics alive, and they would still need tests, for a feature nobody calls. With the filter gone, WalkSettings and kAllFiles go too, and WalkFolder takes the visitor directly.

The visitor's int return is the same kind of leftover. The header says "its result is ignored", and CheckInOutVisitor's comment says it "always returns 1". A return value suggests to a reader that returning 0 might stop the walk, and it doesn't. So WalkVisitor becomes std::function<void(const WalkEntry&)>, and CheckInOutVisitor returns void. Its early exit for folders becomes a bare return, and the trailing return 1 is dropped. Each caller's lambda loses its return statement. WalkWithOp then just forwards to CheckInOutVisitor.

The walk order and the skipping must stay exactly as they are. A folder's files are still visited first, while its handle is open, with m_pFolder set. Then each subfolder is reported in listing order before its contents. That report still lends path through the swap, so long paths are not copied, and it still comes before the attempt to open the child. Links and special files are still never passed. A folder that cannot be entered is still skipped, and a root that cannot be entered still returns -1. The only behavioural difference is for filters no caller but the table-driven test ever passed: every file and every folder is now reported unconditionally. For the "." the callers use, the output is identical.

Beyond this file, the header comment needs rewriting so it describes the unfiltered walk and no longer mentions the filter rules or the return value. The test helper's Walk wrapper loses its filter argument. The helper process and the kept-versions test switch to the two-argument call with void lambdas. Anything else in the project that calls WalkFiles with three arguments, or relies on an int-returning visitor, will fail to compile, which makes stragglers easy to find.

For tests, the table of filters collapses into a single expectation on the fixture tree. It should list "D outside", "D sub", "D sub/deeper" and the six files, including "noext" and "outside/o.txt". It should not list sub/filelink.txt or dirlink, and the result should be 0. The test should still check that a missing folder and a plain file given as root both yield -1 with nothing visited. The test name should no longer claim that the walk filters. The existing permission and kept-versions tests should keep passing unchanged apart from the new call form.